Tests that need several test clusters to act as one federation currently have to build the federation record by hand and hand it to each member engine, keeping ids and connection strings in step. The set of test clusters should be able to make a chosen group of its clusters one federation at a given version, with every other cluster left out of it. That way tests of federated behaviour stay short and consistent.

The cluster set owns several test clusters and hands them out by index through cluster(), which throws std::out_of_range for a bad index. Each cluster's engine can take a Federation through setFederation, but nothing sets one across the set. I want a single call that takes a version and a list of member indices. It builds one Federation whose members are, in list order, each cluster's clusterId and connectionString, and gives that Federation to every listed cluster. Every other cluster gets an empty Federation{}. Resetting the non-members matters: when a cluster drops out in a later call, it must not keep the old membership. Going through cluster() for each index means a bad index throws out_of_range. Because the members are resolved before any engine is touched, a failing call probably leaves every engine as it was.

The test should pin down several things. Both members see the same version and members in the order given, with the right ids and addresses. A cluster left out reports version 0. After a second call that swaps one member for another, the newcomer sees the new version and is listed, and the cluster that left is back to version 0 with no members. Finally, an out-of-range index throws.